The benchmark file covers Hashira's busiest frames but has nothing for Kumika. Its costliest frames come during a chain: the frame where a flash ends and a column empties, slides and refills, and the frame where a fall comes to rest and the whole board is scanned for new lines. Without measurements we can't tell whether changes to the board code make those frames slower. I'd like benchmarks that time exactly those two frames on a fixed, repeatable chain. I'd also like a measure of the setup overhead, so the frame timings can be read honestly.

The file ends with the Hashira benchmarks, closing with BM_HashiraFlashEndStepFullWell and its namespace. Kumika gets nothing. I want to time Kumika's Board::Frame at the two points where it does the most work. The first is the frame where the first clear's flash runs out, four cells empty and the column shifts and refills. The second is the frame where the cascade stops moving and the board finds the line that the fall produced.

To make this repeatable I build an 8×8 board with SetKindsForTest. On it, swapping {3,3} with {4,3} gives four of a kind in column 3. The 7 sitting above them then drops next to the two 7s on the bottom row. Left alone, random refills could start extra matches or break the chain. So I fix the refill sequence with SetRefillForTest to a two-element quiet table and seed RandomGenerator with 1. I'm assuming the board's indexing matches how I've laid out the rows. The code itself checks that assumption before measuring anything.

Replaying the chain inside the timed loop would mostly measure the quiet frames. Instead a shared helper does the swap and steps one frame at a time until a predicate holds, stopping at the state one frame before the target. Each iteration copies that saved board and runs a single Frame. The loop is capped at 10000 frames and also ends when Animating() goes false, so a bad setup can't spin forever. If the predicate never fires, the benchmark calls SkipWithError rather than timing the wrong frame.

The flash-end target is flash_counter() == 1 with chain_level() == 1. The fall-end target is harder to spot. I stop while falling() is still true and every cell's y equals its ty, because the next frame is the one that ends the fall. A lambda captures an at_rest flag so I can tell "reached rest" apart from "stopped for some other reason." The loop bounds run from 1 to kSize, which needs a check against how at() indexes the board.

Hitting rest isn't enough on its own. I also run one frame on a copy and require chain_level() == 2. Otherwise the benchmark could quietly measure a fall that clears nothing. Both of these guards catch the fixture drifting when the board rules change later.

The copy on every iteration is part of each measured time. So a third benchmark times only copying the ready board, which lets readers subtract it. Board must be copyable, which I still need to confirm. I use DoNotOptimize on Frame's return value, and on the board in the copy-only benchmark, so the compiler can't drop the work. The kumika_board.h include sits just before the new namespace, next to its use. Other files may need adjusting too, such as the benchmark target's build dependencies.